The helper that answers the next modal dialog lives only in one test header, so benchmarks cannot use it. A new benchmark clocks a flight and hands a pigeon over through dialogs, so the helper must be shared, without a fixed wait inflating the timings.

Right now `AnswerNextModal` is an inline function in this test header. It starts a heap `QTimer` that polls every 10 ms. When `QApplication::activeModalWidget()` returns a widget, it stops and deletes the timer and passes the modal to the callback. The new `BM_HandOver` benchmark needs the same thing twice: to pick the flight in the clocking list, and to choose the breeder in the hand-over dialog. Copying the helper into the benchmark would leave two copies to drift apart. Pulling in the whole test header would also drag in the test-only list and release-window helpers.

So I'm moving it into its own header, `ModalAnswer.h`, next to the main-window code, and including that here so existing tests keep calling it unchanged. The benchmark passes a second argument of 0, so the shared version probably needs a poll interval parameter. Its default should stay 10 ms so current tests behave as before. A benchmark that runs it should show that both dialogs get answered and the timing loop never blocks.